The sync tests that use a real POP3 server set up their accounts by reaching into the store and settings code directly: filling account fields, scrambling the password and calling the account-creation routine. They should instead create accounts through quillmere-cli's "account add" command, the way a user does. That way the tests exercise the real command path and stop depending on internal headers.

Today the SyncKills fixture creates a "mailbox/" directory in SetUp. Its make_account helper then fills an account_values struct with the address, server, port, user, scrambled password and pop_remove flag, and calls create_account. That ties the test to config/account_settings.h, platform/file_operations.h and store/accounts.h, and it skips the command a real user would run. The sync command test nearby has the same shape and moves over in the same way.

I'll replace the body with run_ok on "account add". It passes the title, address, POP server and port, POP user and SMTP server, and sends the password through --password-fd 0, with the password and a newline as input. The --password-fd route keeps the secret off the command line and lets the CLI do its own scrambling. The helper still returns the inbox path under home, so the tests that use it don't change. pop_remove maps onto "--no-pop-remove" when removal is off. That assumes the command's default is to remove, which I should check against the CLI's option handling. The mkdir in SetUp can probably go, because "account add" likely creates the mailbox. One thing to confirm: a pre-existing mailbox gets no default account. So relying on the CLI to create it might leave an extra default account beside the ones each case adds, and that needs a look. Once the mkdir is gone, the store and platform includes and the direct gtest include become unused, since cli_runner.h probably pulls in gtest. The tests should still pin down each message landing exactly once, and the server ending up empty with removal on.